The test suites have two sets of helpers for checking message boxes. Map tests include a map-only support header that offers a box count and a box-text-by-index accessor. Other tests (equipment, skills, combat) use a separate helper that returns the list of box texts. This duplication means one idea has two spellings, depending on the suite. Map tests should use the same shared test-game support and the same way of checking message boxes as every other suite.

Today the walls tests pull in map_test_support.h for draw, idAt, boxCount and boxText. Other suites use errorBoxes from the shared test-game helpers. Both read the "msgbox" entries in t.io.log and differ only in shape. I'm moving the map helpers into test_game, next to prepareEmptyLevel. One boxTexts function there returns every msgbox text as a vector of strings, and draw stamps 'X' as StoneWall and 'D' as DoorClosedEW through modItem_Add. Returning the whole vector covers every use. The count becomes boxTexts(t).size(), and indexed access becomes .at(i), which throws instead of reading past the end if an earlier ASSERT is ever loosened. It also lets equality checks compare against a vector literal directly.

In the walls tests, boxCount(t) checks become boxTexts(t).size(). The include changes from map_test_support.h to test_game.h, plus items/item_table.h, since draw relies on it and the walls file probably names item ids. The same swap applies in the random-level, sight and map-file tests, while the directions tests take test_game.h without items/item_table.h. errorBoxes callers in equipment, skills and combat become boxTexts. The old header should probably go once nothing includes it, but I still need to check for other users. No behaviour under test changes. The box texts asserted, such as "Error_Is_Stone_Wall : Subscript out of range", stay as they are, so the existing expectations are what the tests pin down.